The recovery tree's model is moving from QStandardItemModel to the project's own node model, and findTreePath now returns a node handle instead of a QStandardItem pointer. The copy test for deleted files and lost-path roots still uses the old type and include, so it no longer builds. Bring it in line so it compiles and keeps checking the same behaviour.

This test looks up the two special roots, the deleted-files folder and the lost-path folder, with findTreePath. It asserts that each one is found, ticks it with setCheckState(Qt::Checked), and then checks that their rows get copied. It holds the result as a QStandardItem pointer and includes QStandardItemModel. Since findTreePath now returns a Node, the declaration has to change.

The test uses the result in only two ways: as a boolean in ASSERT_TRUE and with ->setCheckState. So Node probably needs a null test, a bool conversion and arrow access to be a drop-in replacement. The other call sites, such as findBelow and the CLI pick loop, already rely on exactly this. I swap the include for "tree/NodeModel.h" and declare item as Node, and leave the test's logic alone. The test should still pin down that both roots exist and that ticking them pulls their rows into the copy. I should check that setCheckState on a Node still emits itemChanged, so that check-state propagation behaves as before.